The privacy settings pane builds its hero statement, its sync row and its delete-data row by hand. Each one repeats the same boilerplate: a widget, a box layout, 12 px vertical margins, a stacked title and subtitle, and a control or icon pinned to the top. The calibration pane and other panes repeat the same patterns. This makes spacing easy to drift between panes and the code tedious to read. I want these rows built from shared settings building blocks, so every pane gets identical spacing and alignment. Nothing visible or behavioural should change.

Today `heroStatement`, `syncRow` and `deleteRow` each create a bare `QWidget` and give it a `QHBoxLayout` with contents margins of 0, 12, 0, 12. Each nests a `QVBoxLayout` with spacing 3 holding a title and a wrapping subtitle, and adds that column with stretch 1. The hero puts a `checkmark.shield` symbol in front of the column, aligned top, with 10 px spacing. The sync and delete rows add 16 px of spacing after the column and then a trailing control aligned top: a disabled, dimmed `OstSwitch`, or the flat red delete button. The calibration pane does the same dance in `iPhoneRow` (the text pair alone) and in `autoNote` (a checkmark symbol with 8 px spacing before a single text).

The cause is simply that `SettingsBlocks` has no pieces for these three shapes, so each caller rebuilds them. I want three small helpers. The first is `textPair`, the title-over-subtitle column with spacing 3 and an optional vertical margin. The second is `symbolNote`, a leading symbol aligned top, a caller-chosen gap, then any content widget stretched, inside the 12 px margins. The third is `textsRow`, a text widget stretched, 16 px of space, then a trailing control aligned top, inside the same margins. `iPhoneRow` then becomes a `textPair` with margin 12. Inside `symbolNote` and `textsRow` the pair uses no margin of its own, because the outer row already provides the 12 px.

I could have extended the existing `SettingsBlocks::row`, but that one takes plain strings, and these rows need custom first widgets, such as the `badgedTitle` for sync and a red bold title for delete. Passing widgets into composable pieces covers every variant without a growing list of flags. The gap in `symbolNote` stays a parameter because the hero uses 10 and the auto note uses 8. In the same spirit I'm adding a `settingSwitch` overload that takes a setter member pointer. This lets the nudges and sound switches drop their one-line lambdas.

The delete row needs some care. Its click handler is currently connected with `row` as the context object, and `row` no longer exists before the helper builds it. I'll use `remove` itself as the context. The button ends up a child of the row, so the connection is still torn down with the row, and the handler still captures `view` by reference and calls `confirmDelete`. The sync switch must keep its object name, its disabled state and its 0.5 dim, and those are all set before the switch is handed over. Wrapping must stay on for the subtitles, and the `true` argument to `settingsText` still carries that.

The part most likely to drift is the nesting of margins. If `textPair` applied its own 12 px inside `textsRow` or `symbolNote`, those rows would gain 24 px of vertical padding. So the pair's margin has to default to zero and only `iPhoneRow` passes 12. The helpers must also keep the text column's stretch of 1, or a trailing control could squeeze the subtitle.

Tests should check three things. `switch-sync` is still found, disabled and unchecked. `button-delete` is still found, and clicking it reaches the confirmation. The hero, sync and delete rows keep top and bottom margins of 12 and a spacing of 3 between title and subtitle. A quick check that the nudges and sound switches still toggle their settings covers the new `settingSwitch` overload.